The text-fit check that tests install only covers DrawText output and tab captions. Cells and column headers in list views and list boxes go unchecked, so clipped or elided item text there slips past the tests. It should be reported the same way so every window is covered.

Right now the header describes a check that device contexts (DrawText) and tab captions feed. Each report is a TextDrawRecord holding the text, the line as drawn, the measured width, the rectangle, the DrawText Format flags (0 for a tab caption), the colour and whether it was elided. List controls are Qt item views that paint their own cells, so nothing of theirs reaches the observer. I am hooking the views where they are created: CListBox's QListWidget and CListCtrl's list view get CheckItemViewText, and its tree view gets CheckTreeViewText, both declared in a separate ItemViewTextCheck.h. Doing it per control this way is probably simpler than routing item painting through DrawText.

These item records reuse the same record type. A list cell has no DrawText flags, so Format stays 0 for it, the same as for a tab caption. The header comment has to name the new sources and explain Format = 0 for list cells. A test should install an observer and give a list column that is too narrow for its text. It should then expect a record with Elided set and a Width that fits the Rect. Column headers need the same test, and so does a list view that is not in report mode.